The sources are not formatted consistently. Some short functions have their whole body on the same line as the signature. Many for loops and some if statements put their body on the same line. Long constructor signatures, throw statements and initializer lists run past the usual width. Include blocks are not in sorted order. This makes diffs noisy and reviews harder, because unrelated reflowing keeps mixing into real changes. I want the whole tree brought to one consistent formatter style in a single pass, with no change in behaviour, so that later changes only show what they actually change.

Right now the metafile code mixes styles. `ColorRef` is a one-line free function. Several loops keep their body on the header line: the polygon loop that calls `addPolygon` and `closeSubpath`, the byte loops in `ReadDib` that write the BMP size and offset, the size-reading loop in the `META_POLYPOLYGON` case, the parameter loop in `WmfWriter::Record`, and the checksum and output loops in `Finish`. The `WmfPicture` constructor signature and the "is not a Windows metafile" throw are long single lines. The placeable-header vector `ph` is packed across three uneven lines. None of this is wrong, but it does not match the rest of the tree once a formatter is applied.

The cause is simply that nothing enforces a style. So I am running the formatter over every source and test file and committing the result as one mechanical change. The other files confirm which rules apply. Free functions get their body on separate lines, while short member functions defined inside a class stay on one line; `Name()` in `WmfPicture` stays as it is. Loop bodies always go on their own line. A short if with a single early return or continue can stay on one line, for example `if (ink.isEmpty()) return;` and `if (p.name != border) continue;`. Longer ones, such as the throw on a failed `loadFromData`, get wrapped. Includes are sorted within each block.

Doing this by hand, or only in the files I happen to be touching, would leave the tree half-converted and would bring the noise back with every later edit. One formatter pass over everything is the only approach that stays consistent. I am not touching anything the formatter does not. The comma expression `path.addPolygon(poly), path.closeSubpath()` stays a comma expression and only moves to its own line. Turning it into a braced block would be a real edit and belongs in a separate change. In the same way, I leave the misindented comment in the births table to the formatter rather than rewording it.

The risky spots are where formatting could change meaning, so I check those by reading them. The `ph` initializer becomes one element per line. Its order must still be 0xCDD7, 0x9AC6, three zeros, width, height, units per inch, then two zeros, so the XOR checksum and the written header bytes come out the same. Splitting `for (auto w : ph) sum ^= w;` is safe because the body is a single statement with no braces involved. The include reordering needs some care. In the picture test, `PictureLoader.h` now comes after `Error.h`, which could hide a header that does not compile on its own. That probably still needs a check, by building each header in isolation or at least by confirming the full build still succeeds.

Beyond these source files, the formatter configuration has to be checked in, or updated if it already exists, so that later runs give the same output. Probably a CI or pre-commit check that runs the formatter in dry-run mode should come along with it, so the tree does not drift again. That still needs a look at how the build is wired.

No new test is called for, because behaviour must not change. What pins this down is the existing suite passing unchanged. That includes the metafile tests that decode raw records and check pixel colours, the slot-reuse test, the line-drawing test, and anything that round-trips `WmfWriter` output through `LoadWmf`, since that last one covers the header checksum. A second formatter run should also produce no further changes.